Keyboard focus gets lost when screens change in the navigation stack. Pushing or popping a screen leaves focus on a view that has just been removed, or leaves it nowhere at all. A keyboard-only or screen-reader user then has to hunt for the new screen. When a screen comes forward and the keyboard was in the navigation area, or was nowhere, focus should move to that screen's natural target, such as its list. If a modal is up, it should go to the modal instead.

Right now pushViewController inserts the new content view, removes the view below it and animates, and never touches focus. popViewControllerAnimated removes the popped view and calls showTopViewController, also without touching focus. If focus was inside the removed view, Qt has to pick a focus target on its own, or drop focus entirely. That is why keyboard users end up stranded.

The ViewController layer is gaining keyboardView() and takeKeyboardFocus(), so I will override keyboardView() here. If a modal is presented, I defer to the base class, which follows the modal chain. Otherwise I return the top view controller's keyboardView(), so screens like ExportView can hand back their table rather than a bar. In push and pop I read whether the container has focus, or whether focus is nowhere (View::keyboardFocusIsNowhere). I read this before the old view is removed, because afterwards hasKeyboardFocus would already be false. After the change, I call takeKeyboardFocus on the controller that is now shown. I leave alone the case where focus is elsewhere, for example in the preferences the root flips to, so we don't steal it. On pop, the shown reference points into m_viewControllers below the popped entry, so it stays valid after pop_back.

Tests should pin down four cases. After a push, focus lands on the pushed screen's keyboardView. After a pop, it returns to the screen below. Focus sitting outside the navigation view is left untouched. With a modal up, keyboardView resolves to the modal's view.